The options dialog offers no way to pick a system-wide key that brings the Kladdo window out from any program. It also offers no way to have Kladdo start at login. Users have to edit files or hunt through system settings, and they cannot see whether a chosen key actually works. A new page in the options dialog should let the user record a key combination and see plainly whether it is ready, off, not possible or taken by another program. It should also let them tick whether Kladdo starts at login and show what that entry truly is.

Right now the options dialog builds three tabs: settings, the vault page and Info. The main-window link behind it already gives me a way to reach settings and the vault, but nothing about a global key or a login entry. The window side is getting those pieces now. A WindowKey member sits on the environment's global key, and the link gains globalKeyState, tryGlobalKey, loginStart and setLoginStart. What is missing is the dialog surface that lets a user reach them. So I add a fourth tab, TabSheet4, between the vault page and Info, and give its controls places in the kPlaces table. The page has two group boxes. The first holds an explanatory label, a QKeySequenceEdit and a state label. The second holds a checkbox and a label for the login entry.

For the key I use QKeySequenceEdit rather than a combo of fixed choices, because the user should be free to pick any combination. The catch is that it records whole sequences. A sequence of several chords is no key to hold, so in KeyEditChange I keep only the first combination and write that back silently under a QSignalBlocker. The stored value is the PortableText form in windowSettings().GlobalKey, which matches what tryGlobalKey expects. Whatever tryGlobalKey reports is shown through AtHandTexts, in the dialog's language. editingFinished does not fire when the clear button empties the field, so I also listen to keySequenceChanged and treat an empty sequence as a change. Both paths run guarded like the other handlers.

The state shown has to be current each time the dialog opens, because the key or the login entry may have changed outside since last time. So I override showEvent. It loads the saved key into the edit without signals, asks globalKeyState for the state as it stood at opening, and reads the login entry afresh. The link's contract says the dialog holds no key while open, so recording a key in the field cannot trigger the window. SpracheOk runs at startup as well. Filling these labels there would query the login entry before anyone looks, so I refresh them only when the dialog is visible. I remember the last key state in m_keyState so a language switch can re-render it without trying the key again.

The checkbox must never lie. setLoginStart may throw KladdoError when the entry cannot be written or removed. Whatever happens, I re-read the entry afterwards with a qScopeGuard, so the box and label show the real state. The box is ticked only when the state is On. That also covers an entry left by a copy that has moved. It is reported in the label, and ticking points it here.

The header gains the new members, the two handlers and the show helpers, and the link interface gains the four methods. The window needs to implement them and save GlobalKey with the other window settings. The expected key order in the settings test then ends with GlobalKey.

Tests should pin the following. A key held elsewhere at start is reported once and shown as taken when the dialog opens. The main window holds no key while the dialog is open. A bare letter reads as not possible, an empty field as off, and a multi-chord entry is cut to its first chord and reads as ready. After closing, the window holds that key and the ini holds its portable text. For the login entry, with a temporary XDG_CONFIG_HOME, ticking writes the entry, unticking removes it, and a stale entry is reported and then fixed by ticking.